The speed calibration that picks a decoding thread count is slow and noisy. Every thread count gets its full set of timed decodes, even when an early decode already shows it cannot beat the best count so far. Calibration should give up on a clearly losing count as soon as that is known, and should also stop promptly when the user cancels. For large models the predicted worst case wobbles too much from run to run, so it needs to be steadier. The progress text should say when a count was cut short.

Today `run` times each candidate thread count beside a busy core and keeps a count only if its p95 is under 0.9 of the best so far. Each trial runs all `plan.repetitions` decodes to the end. In `timedDecodes`, every call, including one that only changes the thread count, first runs an untimed warm-up on the first second of audio with `minimumTokens` set to 1. For models too big to time directly, `predictedP95` times the one-layer and two-layer cuts, takes the p95 of each, and extrapolates linearly to the full layer counts.

That wastes time in two ways. A count whose first decode already runs longer than 0.9 of the best worst case cannot be chosen, yet we wait for every repetition. The warm-up is also repeated for thread counts that need no new buffers, and on a slice of audio rather than the window a live session sets up. The prediction has a different problem. Each cut's p95 carries its own noise, and subtracting two noisy p95s and multiplying by the layer count amplifies it. I would rather take the per-layer cost from each cut's fastest decode, which carries the least outside load. Then I scale the whole estimate by the largest ratio of p95 to fastest seen among the cuts, with a floor of 1.

To stop a losing trial, I add an `enough` limit to `Trial`, with infinity as the default, and `run` passes `*best * kClearWin` when there is a best. I name the 0.9 so the limit and the winning test share it. Each timed decode gets its own `Cancellation` set through `stopWhen`. A small RAII `Deadline` cancels it once `enough` seconds have passed, and cancels it at once if the plan's stop fires. That chaining matters because the per-decode `stopWhen` replaces the plan's stop on the recognizer. Only the warm-up still uses the plan's stop directly. With an infinite limit no timer thread is started. The destructor wakes and joins the thread and deregisters the `onCancel` hook. I need to check that `onCancel` and `remove` are safe to reach through the `const_pointer_cast`. `Measure` stays the seam, so the limit travels in the trial rather than being hardwired into `run`.

The edge cases are these. If transcription throws `SpeechError`, I rethrow when the user's stop is cancelled or when our cut was not the cause. Only a deadline cut is swallowed, and its elapsed time is recorded. After any decode that exceeds `enough`, whether it was cut or just ran over, the loop breaks. The progress line then reads "over X, cut short" instead of a p95. That label depends on the p95 of the shortened vector coming out above `enough`. It probably does, since the last time is the largest, but I need to check how `p95` handles few samples so that a cut trial can never win. The deadline applies only on the directly timed path; predicted trials keep the infinite default.

The warm-up now runs only when a fresh recognizer is built, and it uses the whole utterance. Separately, `WhisperRecognizer`'s from-memory constructor can stop copying the model bytes, since whisper.cpp only reads the buffer. That saves one copy of each synthetic model while calibrating.

Tests should use a fake `Measure` to check three things. A trial given a finite `enough` stops after the first decode that exceeds it. Such a trial never becomes the chosen count. The progress line says it was cut short. Against a real tiny model, a user cancel during a timed decode should still raise rather than be counted as a timing. For `predictedP95`, fixed fake times should give the fastest-based extrapolation times the largest p95-to-fastest ratio, with per-layer costs clamped at zero.